When the program is killed or the power fails mid-run, the per-port runs.csv gets no line for that run. It looks as if it never happened. Runs ended by SIGTERM, SIGINT or SIGHUP are also logged as ordinary aborts. The run log should record every run: an interrupted run should show its start, the last known progress and an "interrupted" outcome when the program next starts on that port, and signal-ended runs should get their own outcome.

Right now RunRecord writes its runs.csv line only from RunEnded or EndWithError. Both need the process to still be alive. RunEnded takes only a bool, so a run that StartRun ends because a quit was requested looks the same as an abort. I'll widen the watcher call to a RunEnd value (Completed, Aborted, EndedBySignal). RunEngine can then tell the signal case apart through pump_.QuitRequested(), and RunRecord can write "ended by a signal". Every RunWatcher implementer and every test call, such as the board test's RunEnded(true), has to move to the enum.

For killed runs, the only working approach is to keep state on disk while the run is going. I'll keep a per-port run.journal next to runs.csv. RunRecord writes it in RunStarting and again in ControllerAt, but only when LayerAtTape gives a higher layer than journalLayer_. That means one write per layer, not per move, so disk I/O stays off the motion path. A failed write is only logged, because the run itself is fine.

RecordInterruptedRun reads any leftover journal and appends an "interrupted" line built from it. It uses updated minus start as the elapsed time. It then removes the journal, and it also removes a journal it cannot read so that it cannot jam later starts. It must run only after the port lock is held, or it could claim another instance's live run.

The normal end paths should probably remove the journal too, which still needs checking. Tests should cover the layer-only journal writes, recovery producing exactly one line, removal of an unreadable journal, and the signal outcome.